When the user picks a different recording format while a capture file is still open, the file's final RIFF/data sizes and its size limit are worked out from the new choice instead of the format its header was written with. This can leave the WAV sizes wrong. Each capture file should stay consistent with the format in its own header until it is closed.

Right now finish_unused_capture_file and end_capture pass &app.capture_ring.chosen_format to patch_wav_sizes. finish_capture_file does the same, and the limit checks in on_record_buffer and append_capture_data read max_capture_data_bytes from that field too. But chosen_format is the user's live selection for the recordings that follow. If it changes after write_wav_header has run, the patch and the bound no longer match the header on disk. The fix is to take a copy of the format inside write_wav_header, where the header is actually written, and keep it as app.capture_file_format. The patch and every limit check then go by that copy. Trying to freeze chosen_format while a file is open would mean adding locking to the UI, so the copy is simpler.

Every reader that works out sizes has to switch to the copy, in this file and in the others, or the checks will disagree with each other. The copy should only be taken after format_chunk_bytes succeeds, so a failed header leaves the stored value alone. That is probably fine, because no file handle should be open in that case, though it still needs a look. A test should write a header, change chosen_format to a format with a different block size, end the capture, and check that the patched sizes and the limit follow the header's format. It should also cover the unused-file path, which patches a data size of 0.